The turntable test that closes the pavilion mid-spin is flaky. On a loaded machine, the welfare play reply can come back while the test advances the UI clock, before the pavilion is closed. The test then checks something other than its intent. It should deterministically prove that a reply arriving after the pavilion closes is dropped.

Right now ClosingThePavilionDropsTheSpinAndLaterReplies presses the welfare turntable play button and advances the UI clock by 3. It then calls choseImage to close the pavilion and settles. The fake server answers kWelfarePlay whenever it likes, so on a busy machine the reply can land while the clock is moving. That means the "later reply" in the name is not guaranteed to be later. I want the server to hold the reply until the close has happened. The gift-store dialog tests use the same trick: a setHandler whose body waits on a shared Gate. I will do the same here and return goods("金币", "100") once the gate opens.

There are two edge cases. First, if an assertion fails early, the server thread stays blocked on the gate. A small RAII Release struct opens the gate in its destructor so teardown never hangs. Second, closing before the request has even reached the server would test nothing. So I pump the UI with pumpUntil until exactly one kWelfarePlay request is recorded, and only then call choseImage and open the gate. The existing expectations stay as they are: one play request, and the pavilion no longer shown.